The plugin's windows, including its dialogs, the camera window and its message boxes, show whatever default window icon they get. The user cannot tell them apart from the host's windows in the title bar or taskbar. Every window the plugin opens should carry the plugin's own icon, so they all look consistent and recognisable.

Right now CScannerDlg's constructor sets a title and a fixed size but no icon. It therefore shows whatever icon it inherits or falls back to. The same holds for every other dialog the plugin creates, for the camera device window set up in CCameraDevice::init, and for the QMessageBox built in ScanMessageBox. Calling setWindowIcon with an inline QIcon in each constructor would spread the icon resource path across a dozen files. Setting it once on the application is not an option, because the plugin lives inside a host and should not change the host's icon. So I'll add one small helper in its own header and call it with the widget at the top of each constructor, before setWindowTitle.

For the message box, the call has to go after construction but before exec. The path where a test handler is installed returns early and never builds a box, which is fine. A test should check that a constructed CScannerDlg has a non-null windowIcon that matches the plugin's icon.